Test fixtures that extend the client test sessions each repeat the same preamble: call the base SetUp, check for a fatal failure, and only then prepare their own state. Some forget the check or get the order wrong, and ConnectedSession needs its own SetUp just to connect first. Fixtures should be able to say only what they prepare once the session is up, and the base should call that only when setup has not failed. The status-word bit constants that several test files redefine locally should instead come from the virtual printer's own names, so they cannot drift apart.

Today ControlUnitTest overrides SetUp, calls PrinterSession::SetUp, returns early on HasFatalFailure, then sets the report time and a fixed clock. FiscalisationTest chains onto ControlUnitTest::SetUp the same way. Other fixtures repeat the pattern: CorrectionTest, TwinTest, SessionRequestTest, TableWithoutWidthTest, and the peer and tool sessions. ConnectedSession has its own SetUp only to call Connect after the base. Every fixture has to remember the guard, and a chained override has to remember which base to call.

I want ClientSession to declare a virtual Arrange with an empty default, documented as not being called after a fatal failure. PrinterSession::SetUp calls it at the end, after an optional Connect when a connectFirst_ flag is set, and only when there is no fatal failure. PeerSession::SetUp calls it inside its existing no-failure branch, after the printer is mapped. ConnectedSession then only sets the flag in its constructor. I prefer this to a shared helper that each fixture calls, because a helper still leaves every fixture to call it and to get the order right. With Arrange, the base fixes the order, and the subclass only fills in its own part.

In this file ControlUnitTest::SetUp becomes Arrange and drops its guard. FiscalisationTest::Arrange calls ControlUnitTest::Arrange and keeps its HasFatalFailure check, because the parent's ASSERT_EQ on SetFixedClock can fail fatally part-way through. That guard is about the parent's Arrange, not the base setup, so it stays. The local constants kStatusNeedReset, kStatusFiscal, kBlockedControlUnit and kBlockedAny give way to using-declarations for emu::kStatusNeedReset, emu::kStatusFiscal, emu::kBlockControlUnit and emu::kStatusBlocked. The two renamed ones change at their use sites in UnlockLiftsTheUnitsBlock. I still need to check that the emu values match the literals they replace, 0x0010, 0x0080, 0x0200 and 0x8000. The kUnitLocked-style USHORT bits for the unit's own status word are a separate set and stay local.

The journal peer test takes the same emu names. The unchanged test bodies are the check: same assertions and expected requests, now run from Arrange. A fatal ASSERT inside the base setup must still keep Arrange from running.